Today the settings page of a real port can write the FTDI latency timer even when another program has opened the port after the page listed it. That changes the line under a running program. The write should be refused with an access-denied error while another program has the port open, and it should succeed again once that program closes it.

The settings page decides whether a port is free from the last walk's look at /proc. It also checks lock files and the console, which it reads fresh. A program that opens the node after that walk does not appear in the walk's holders, so ChangeSetting goes on and rewrites latency_timer beneath it. I am widening HoldLocked. It now also looks at /proc for this one node, and it uses the kernel's notes of opens since the walk (the watch reset in WalkLocked) to notice a program that came later. That look costs less than redoing the whole walk before every setting change. It is also better than opening the port ourselves to probe it, because an open of our own would disturb the very program we are trying to protect. HoldLocked therefore stops being const.

The test has to show the whole flow. The page is built while the port is free. Then the test opens ttyUSB0 in the fake dev tree with O_NOCTTY so it does not become a controlling terminal. ChangeSetting must fail with ERROR_ACCESS_DENIED, and the latency file must still read "16". After the test closes the descriptor, the same change must succeed and the file must read "2". That second half proves the refusal comes from the live open and not from state that sticks around. The test also needs fcntl.h for open. One edge case is our own lock file, whose pid is our own pid. HoldLocked probably treats that separately, and that handling still needs a look.